The value-dump test for the egress port-mask action passes the bare number 33 instead of the named action constant. Its output label also repeats the chip count, and the chip count is split from the count of calls made. The test should use the public name and print a steady label, so that the dumps say what they cover and are easy to compare.

In EveryRuleAndAction the loop over chip counts 0, -1, 1, 6 and 10 sets g_chips and clears g_chip_calls. It then runs ss_fp_appmng_dump_action(33, …) under the label "chips N" and afterwards appends "asked M". The literal 33 means nothing to a reader, and if the enum is ever renumbered the test silently dumps some other action. I'll pass SS_FP_ACTION_EGRESS_MASK_PORTS instead, which I'm assuming is 33 today. I'll check that against the header before trusting the expected output.

For the label I'll use a fixed "ports" and put the chip count next to the call count, as "N chips, asked M". The value that changes then sits beside its effect, and every run heading reads the same. The negative and zero chip counts still print through std::to_string unchanged. The saved expected dump will need regenerating. It should pin, for each chip count, both the dump text and how many times the chip count was queried.